The 16-bit rounding and addition helpers in the numbers module, to_int16 and add_int16, appear to be leftovers. The module should be trimmed back to number form, number text and the text-to-number rule. That keeps the runtime small and its file header accurate.

Today the numbers file also defines to_int16 and add_int16. to_int16 rounds with std::nearbyint, which rounds a half to the even neighbour under the default mode. It throws Failure with Code::overflow and the caller's step when the result is outside -32768..32767 or is NaN. add_int16 adds two int16 values in int and throws the same overflow when the sum leaves that range. They are probably no longer called anywhere, and I still need to grep the project to confirm that before deleting. The file layer is being narrowed at the same time: it loses read/write byte mode, seek and wildcard delete.

I would rather remove both functions than keep dead helpers with their own test burden. With them gone, <cmath> is no longer needed. I need to check that <cstdint> is now included directly, that numeric_value's use of std::numeric_limits still compiles, and that the declarations leave Numbers.h. The header comment drops "16-bit rounding" in both this file and its test. In the test, the ToInt16 and AddInt16 cases go, along with the kStep, Failure and Step usings. The NumberForm and NumericValue tests stay and must still pass.